The command-line rules for conflicting sub-options are only pinned for the -fw group, where -r wins over -up. Under -cfg and -re, a line with two competing sub-options, or a sub-option from another group, has no defined outcome. Each group should pick a fixed winner and ignore stray options without failing.

The existing ValidLinesFillTheRecord test parses lines through parse_and_check into one options record and checks that "-fw -up -r" yields FUNC_FW_REPORT. Nothing checks the same thing for the other groups. I still need to read the parser to see how it resolves -im against -ex under -cfg and -sp against -de under -re. I also need to see what it does with -r when the active group is -re. The rule I want is that -ex wins over -im and -de wins over -sp, whatever order they come in on the line.

A sub-option that belongs to another group should be ignored quietly. It should neither switch the function nor make the parse fail. I am extending this test rather than writing a new one, because it already covers precedence in the same style. Each new line should assert a return of 0 and then the resulting function. That way the test pins both parts of the rule: an ignored -r does not cause an error, and it does not turn the result into a firmware report.